When the viewer opens a character that has to be converted, the conversion writes the full set of viewer files into memory: model text, one motion file per animation, and a PNG-encoded texture. The viewer then parses them all straight back. That encode-and-reparse round trip is wasted work on every open. The cached entry is also kept in that multi-file form. I want the viewer's conversion and its cache to carry the model itself in a compact form that loads directly and is refused cleanly when damaged. The command-line importer should keep writing the usual files.

Today convertCharacter reads the scene, builds an ImportedCharacter, plans the output names, and always encodes everything as files. It pushes the texture as PNG through encodePng, then each motion file, then the model text. loadConverted hands those bytes to the normal file loader through HandedOverFiles. For the viewer this means the texture is PNG-encoded and then decoded, and the model and motions are printed as text and then parsed. Nothing needs that, because the viewer wants the Model, not files.

I will give convertCharacter a ConvertedForm parameter that defaults to Files, so the command-line path and existing callers stay as they are. ConversionJob gets the same defaulted parameter. conversionWork has to capture the form by value, because the lambda outlives the call. It already captures options by reference, which is fine only because options_ is a member. In the Model form I work on the Model inside the built character, so character can no longer be const, and move the texture image into a fresh Texture named after plan.textureFile. I also rename each animation to its plan.motionFiles entry, so the labels match what a file load would produce. The whole thing is serialised with modelBinary into a single file named modelFile plus kModelBinaryExtension.

I prefer this to making the existing HandedOverFiles path faster. Any encode step still costs a reparse, and a binary form lets loadConverted skip parsing altogether. On the load side I detect the form by one file whose name ends in the extension. I run readModelBinary and validateModel, then indexFaces. A failure becomes a Malformed problem, not a crash, which matters because cached bytes can be truncated. The opening code should request ConvertedForm::Model.

Tests should check that the binary round trip gives back the same dump. They should also check that truncation at 0, 7, half, or one byte short is refused, and that trailing bytes are refused. The cache test that damages an entry must now truncate the binary file instead of the PNG and still see a rebuild. The convert benchmark should use the Model form. Separately, the containment file closes its anonymous namespace with the wrong comment and nests the closing braces oddly; I'll straighten that while I'm there.